When the navigator dock is floated off the main window, the window keeps the extra height it grew for the docked panel, and the floating panel can appear on top of the form's client area. Floating it should give that height back and place the panel clear of the form. Docking it again should restore the docked layout.

Today the main window grows by the dock's height when the navigator dock becomes visible, and the test already checks that the form keeps its 712×479 geometry under the menu bar. Toggling with F2 shrinks the window back. Floating through QDockWidget::setFloating is a separate path, though. I suspect the resize logic only reacts to visibility, so the window keeps its docked height after floating. Qt also puts the floating dock wherever it likes, which is often over the form. I'd rather handle the dock's floating change next to the existing visibility handling than add a second resize path. It should use the same height calculation as dockedHeight, and it should move the floating frame outside the form's global rectangle.

The test should float the dock and wait, with QTRY, for the height to drop to 479 plus the menu height. It should then check that the dock's frameGeometry does not intersect the form's rectangle mapped to global coordinates. After that it should re-dock and confirm the docked height comes back. The existing F2 step then still has to collapse the window correctly, which shows the two paths stay consistent.